The updater runs a touch program on the bundle after installing it. That child starts with whatever signal dispositions and blocked mask the updater inherited from its launcher or shell. A signal that is ignored or blocked there stays ignored or blocked in the child, so it can misbehave. The touch should always start with every signal at its default and none blocked.

When install_update runs the touch program, the child inherits the parent's signal mask. It also keeps any signal the parent ignores. Exec resets handled signals to default but leaves ignored ones ignored and the mask unchanged. So leftovers from the shell, or an ignored SIGPIPE, reach the touch. The same concern applies to the other children the project starts, the xdg-open opener and the sandbox probe, so those need checking too. I will probably share one way of spawning that resets dispositions and clears the mask in the child before exec, rather than fixing each call site on its own.

For the test I reuse a shared helper header, child_signal_state.h. I set options.touch_program to a shell script that writes its own signal state to a file. While ParentSignalState is alive, it probably leaves the test process ignoring and blocking some signals. Inside that scope I run install_update with a real bundle package and assert it succeeds. After the scope ends, the recorded state must equal kDefaultSignalState. That pins down that the parent's ignored and blocked signals never reach the child.